The pool has three problems. A thread that pins itself to a few processors before creating the pool, as an OpenMP runtime that binds its threads would, gets a pool that is smaller than it should be and whose threads stay on those processors. A small loop opened while a long one is running waits a long time for helpers, because the long loop hands out large first pieces. Every caller must also work out a grain by hand. I want callers to state how much work a loop takes, and the pool to decide the pieces from that. Small loops should wake no thread.

Today run takes n and a grain. Each piece is the rest of the loop divided by kShareOfRest times the thread count, and never smaller than the grain. The first pieces of a long loop are therefore large: with few threads, each takes about a quarter of the range. A pool thread inside such a piece does not come back until the piece ends. A loop opened meanwhile by another caller gets no help for that whole time, so "side by side" holds only loosely. Callers also turn their own cost model into a grain through grain_for_cost. One caller, the tree parsing, passes a byte threshold of kPieceTextBytes. Each caller repeats the same guess about what a piece should cost.

I'll have a loop carry its estimated work instead of a grain. The pool derives bounds for that loop, a least and a longest piece, and cuts each piece from the rest within them. The longest piece caps how long a helper stays away. After every piece a helper chooses again, joining the open loop with the fewest helpers. That is what lets a late loop get helpers within about a millisecond. The alternative the current code suggests is a larger kShareOfRest, or fixed small pieces. Its own comment records that fixed pieces of 1/16 of a thread's share ran up to a tenth slower, from shared cache lines and late last pieces. So pieces should stay large in items where the work is cheap and be bounded in time, not in count. If the loop lacks room for two pieces of the least size, it runs as one piece on its caller and wakes no one. A loop begun inside a piece still runs in place.

For affinity, threads the pool starts otherwise inherit the creating thread's mask. The count of threads to start, and the mask each runs on, should come from the processors the process may use. I'll probably put this in a thread-settings helper that pool.cpp uses. How the process-wide set is read still needs a look, so that it does not just return the caller's own mask.

The waiting counter changes meaning. left_ should count loops whose last helper has left, not every thread that leaves. Helpers now leave and rejoin after each piece, so counting each departure would wake callers constantly. Loop::helpers stays as it is: only claim() adds to it, under the mutex, while the loop is open.

The header must include the work header and change run's signature. Callers such as the parsing batch must pass a per-byte cost instead of a grain. In the tests, the default work should be one longest piece per item. The tiling test should check that each piece falls within piece_bounds for its nanos, and that a loop too small to split runs on the caller's tid. The failure test can no longer rely on counting pieces started. Instead it should run a loop so long that it ends only because the failure stopped it. A test should also pin the pool from a restricted caller and check that the threads are not confined.